Panel values that are too long for their label are silently cut off at the label's edge. A reader can take a truncated type or address for the whole value, at any window size. A value that doesn't fit should end with "…" where it is cut, and the whole value should appear in the label's help tag. Values that fit should show exactly as they are, with no help tag. Labels must keep their place and size and still give back the full text. The captions beside the values should not change.

The value labels on the panel are StaticText widgets, and paintEvent draws text() through the style into contentsRect() in DrawnFont(). DrawnFont may shrink the font a little so that a slightly long text fits. Past that point the text just runs off the edge with no sign that anything is missing. In Window2::_CreateControls0 every panel entry becomes a label the same way, whether it is a caption like "Précision :" or a value slot, so nothing currently tells the two apart.

I want the ellipsis to be opt-in per label, switched on in the panel loop only when p.caption is false, so captions and other StaticText users keep today's behaviour. In StaticText, IsCut compares the horizontal advance of text() in DrawnFont against contentsRect().width(). ShownText returns text() unless the ellipsis is on and the text is cut, in which case it returns Qt's right-elided text at that width. paintEvent should draw ShownText instead of text(). I only want to change what is drawn, not the label's own text. Calling setText with the elided string would break the rule that Text() gives back exactly what was written, and it would lose the whole value on the next resize. The label's geometry stays untouched.

The help tag has to follow whether the text is cut, and that depends on the text, the size, the font and the style. So showTip needs to run from SetText, from SetEllipsisWhenCut, from resizeEvent, and from changeEvent for FontChange and StyleChange. When the text is cut, showTip sets the tooltip to the whole text. When it isn't, it falls back to the label's ordinary HelpTag, which is probably empty for these value labels. Without that fallback, a tooltip set while the value was cut would linger after a shorter value replaced it. The tooltip goes through tooltipFor, which probably HTML-escapes the text, so the test should look for whole.toHtmlEscaped().

The test fills a record with a long type and a long address, and checks both at 880×576 and at 1900×1100. At each size both must be cut, end with U+2026, be a prefix of the whole value, fit the contents width in the drawn font, and carry the whole value in the tooltip. Their sizes must not change, and Text() must still return the record's text. Short values must come back uncut, drawn whole, with an empty tooltip. Setting a short type afterwards must clear its tooltip, and a caption such as StaticText8 must have no tooltip.